In the round-trip test helpers, asking for an extension that has no writer dereferences a null encoder, so the test crashes with no clue why. It should instead fail cleanly with an error that names the extension that lacks a writer.

The helper `written` takes an extension and at once dereferences `*encoderFor(extension)`. When no encoder matches, that is a null dereference, and the whole test binary goes down instead of one case failing with a message. `readBackDifference` has the same dereference at its top before it calls `written`, so a check only inside `written` would never be reached there.

My plan is to test `encoderFor(extension)` at the start of `written` and throw a `std::runtime_error` whose text is "no writer of " plus the extension. That means including `<stdexcept>`. In `readBackDifference` I move the `MemoryFile file(written(...))` line first, so the check in `written` runs before that function dereferences its own encoder. I keep the check in one helper rather than copying it into each caller, so the message stays the same. A missing reader, through `readerOfName`, is still unchecked and probably deserves a look too. A test should pin down that an unknown extension throws with that message instead of crashing.